The sources are formatted inconsistently. Some lines run well past the project's usual width, while others are wrapped early even though they would fit on one line. Short free functions and case labels are written in several different styles. The goal is for every file to match one formatter style, so that a format check passes cleanly and later reviews show only real edits, not whitespace churn.

In this file, several statements are wrapped even though they fit within the column limit. These are the `ReadByName` call in `OpenStream` that reads the whole member into a `GlobalBlock`, the `FindFileInfo` signature, and the by-name branch in `ReadPackMember`. Other files have the opposite problem: long test assertions, `dlopen` error prints, and `MessageBox` signatures run past the limit. Single-line free-function bodies and `case X: return ...;` lines also need to become multi-line. Rather than fix individual lines to taste, I run the formatter over every touched file and accept what it produces. A few results look odd, such as `code =` on its own line followed by the call in `ReadPackMember`. That is still the formatter's choice, and tweaking it by hand would only be undone on the next run.

Nothing semantic may change. Arguments, their order, and the `nullptr` trailing parameters all stay exactly as they are, and control flow is untouched. Short inline member one-liners inside classes, such as `AttachMenu`, stay on one line. That suggests the style keeps short in-class bodies compact, and I should confirm the configuration does this intentionally. For verification, a test run should behave identically, and a format check over the tree should report no differences afterwards.